The exposure report reader refuses reports that the DOM parser would read without trouble: a DOCTYPE with no entity declarations, stray Latin-1 bytes, undeclared entities or duplicate attributes all make it fall back to the default record. Its pre-check can also read the bytes differently from the parser, for example in UTF-16 without a byte order mark or in a declared encoding such as UTF-7, so its nesting limit may not measure what the parser builds. A report should be accepted exactly when the parser takes it, its tree is no deeper than the limit, and it declares no entities. Separately, an empty communication folder should mean the current directory for both the trigger-file listing and the watch.

Today isSafeToParse runs a QXmlStreamReader over the report with namespace processing off. It refuses any DTD, more than MaxReportDepth open elements, more than MaxReportNodes nodes, and any stream-reader error. That last condition is the real problem. The stream reader is stricter than the QDomDocument parser, so every report it rejects is refused even when the DOM would have built a tree from it. It also decodes on its own terms, so for a document in UTF-16 without a BOM or in UTF-7 it may see different characters from the parser. A "+ADw-" is a "<" to the parser but plain text to the stream reader, so the depth count can miss nesting the DOM will recurse into.

The pre-check should see exactly the characters the parser sees and judge only what could hurt the host. Everything else should be left to the parser. So I read through QXmlInputSource over a QBuffer, the parser's own input source, and pull characters one at a time. I treat EndOfData as just the end of a chunk and stop only at EndOfDocument. Qt marks this source as deprecated along with the parser, so the include and the helpers sit inside QT_WARNING_DISABLE_DEPRECATED. I don't drive QXmlSimpleReader with a handler to count depth, because the DOM is probably built through that same recursive reader and would hit the stack the same way. Scanning raw bytes myself is also out, because it would bring back the encoding mismatch.

The scan follows only what ends a construct. A "<?" skips past "?>" and "<![" skips past "]]>". A "<!-" reads one more character and, if it is a dash, skips past "-->". That second dash must not count toward the terminator, or "<!-->" would close too early. Tags skip to a ">" outside quotes, so a ">" inside an attribute value does not end them. A tag ending in "/>" adds no depth, an open tag adds one, and "</" subtracts one. Refusal happens when the count goes past MaxReportDepth. A "<!" that is neither a comment nor CDATA goes to the DOCTYPE skipper. It walks quoted IDs and the bracketed internal subset, skips PIs and comments inside it, and reports DeclaresEntities as soon as a markup declaration begins with "ENTITY". Parameter entities match too. Other declarations are skipped as tags. Only a DOCTYPE that declares entities is refused, because those declarations can expand exponentially. Unbalanced end tags can push the depth negative, but the parser judges well-formedness, so I leave that alone.

I drop the node limit. The new contract is acceptance exactly when the parser takes the report, the depth is within the limit and no entities are declared, and a node cap would break that. The size refusal at MaxReportBytes still limits how much gets read into memory. The comments above the constants need rewording so they say what is still guarded.

Separately, triggerFiles returns an empty list for an empty communicationPath, while waitForNewTriggerFile hands the raw text to TLKestrovanFolderWatch. I remove the early return so that QDir treats an empty path as the current directory. The watch then gets QDir(communicationPath).absolutePath(), so it watches the same folder the listing reads.

The fuzz harness has to check the new contract. It should compare acceptance against a QDomDocument parse, a non-recursive tree depth with the root counted as level one against 256, and the absence of entity declarations. Worthwhile fixed cases include a DOCTYPE with and without an internal ENTITY, a ">" inside a quoted attribute, "<!-->" followed by more markup, CDATA holding "<", exactly 256 and 257 levels of nesting, and deep nesting written in UTF-7 or in BOM-less UTF-16. For the folder, an empty path should list and watch the current directory.